The game has no options page. Players can't reach settings such as key bindings or sliders from the main menu, and choosing full screen with Alt+Return is lost on the next start. I want an OPTIONS button on the main menu, in the corner opposite PROFILES, in both the English and German menu pictures. It should lead to an options page with its own English and German backgrounds and a sheet of parts. The content tests must keep covering every staged picture, so the new pictures need to be checked for size and for presence in the archives.

Today the content tests pin down every full-screen picture's size, the hot rectangles of the main menu items, and the exact set of pictures in each staged archive. None of them know about an options page. The main menu items are new game, help, high scores, credits, exit and profiles, each with a fixed rectangle. ExpectCells checks that the buttons drawn in mainmenu_eng and mainmenu_ger fill those rectangles.

The menu generator now draws an OPTIONS button at 595, 550 to 750, 600, opposite PROFILES, and moves the waving hero up so he stays clear of it. The shell reads its hot area from OptionsButtonRect. In the test I use that same constant for the new "options" item instead of writing the numbers out again, so the test fails if the drawn button and the clickable area drift apart. That is why the test includes the OptionsScreen header. I also check that the options rectangle does not overlap any other item's rectangle, because the menu code only treats the options button as hovered when no regular item is. An overlap would hide it. The check treats touching edges as clear and reports which item collides.

The options page is emitted into the images archive as options_eng, options_ger and optionparts. The two backgrounds are full 800×600 pages like the other pages, so they join the full-screen size list. optionparts is a sheet of pieces, not a screen, so it only joins the staged-archive set and not the size check. The set test demands exactly that list, so leaving any of the three out would break it. The loader treats all three as optional, but the staged content should still hold them.

Elsewhere, the game gets a new state row, click and press handlers, and a change that saves the Alt+Return full-screen choice to the settings. Those are covered by other tests, or still need tests of their own. This test file only guards the pictures and the menu layout.